The in-process server the UI tests run against is moving to per-caller checks: each call should act as a known identity rather than reaching the server's methods with no caller at all. The announcements test still reads its expected ticker text, opening-ad count and first ad title through that caller-less path. It should get those expected values the way a legitimate, suitably privileged caller would, while checking exactly what it checks today.

The announcements test logs in, lets the main form show the ticker, counters and opening ad, and then checks them against what the server holds. It does this by calling KayanYaziGetir, AcilisReklamAdet and AcilisREklamVer(0)->Baslik() straight on the harness's methods object. That object answers for nobody in particular. With the server starting to care who is asking, this path no longer fits. It probably goes away or stops behaving like a real caller, and the other UI tests are being moved off it too.

The harness now offers two ways to call as someone. One acts as a given session, which the other tests use when the call takes a TSonucBilgisi. The other acts as a manager. None of these three calls takes a session argument. The ticker text and the opening ads are global content, not tied to one account, so acting as the logged-in user's session adds nothing. The manager handle is the natural fit and matches how the other tests fetch non-session data such as BakiyelerVer2 or SepetVer2 by account number. If a later rule limited announcement content to certain caller types, a manager should still see it. That is worth a look, but I don't expect it to matter here.

The assertions stay the same: the ad count must be positive, the sayac text "1 / N" must use that count, the marquee must have one item whose text matches the server's ticker, and the ad dialog title must match the first ad's Baslik. The test should keep pinning that the UI shows exactly what the server returns. Only the way the expected values are fetched changes.